Jogging is refused more often than it should be. When the link is busy with a single value read or write, or an axis parameter write, a JOG request is turned down as "link busy" even though those operations are short and safe to replace. Worse, a Stop press is turned down the same way whenever the link is busy. A stop must always go out at once. Other JOG requests should only wait for real work: identifying a controller, transfers, alarm reads or a flash write.

Right now placeJogRequest takes the link lock, reads pendingOpLocked, and returns LinkBusy unless the pending operation is Idle or Jog. That applies to every record, so a kStop waits like any other. I'll add a small helper that lists what a JOG request may replace: Idle, Jog, ValueWrite, ValueRead and AxisParameterWrite. The busy check is skipped entirely when the record's operation is kStop. I'm dropping the explicit lock and using pendingOp() and startJog(). The link is probably moving from a single JOG slot to requests taken through takeRequestLocked, and startJog probably takes the lock itself. I still need to check that, and what startJog does when the pending operation changes between the check and the call.

endHeldJog currently checks jogRequestLocked().repeats() under the lock so a pending one-shot stop isn't cut short. Once there is no longer a slot to inspect, I'll have it end only when pendingOp() is Jog, via setPendingOp(LinkOp::Idle). The promise that it is called only after a held JOG (operation 1 or 2) moves to the header comment. JogSession's callers need a look to be sure they keep that promise.

The test helper that reads the slot's operation has to read the next request instead. A new table test should pin down the rules. For each pending LinkOp, an inch request is Made only for the five replaceable ones and LinkBusy for Identify, SettingsRead, ProgramRead, AlarmRead and FlashWrite. A stop is Made in every case and leaves pendingOp at Jog.